Refused logins on one connection flood the log: each refusal gets its own line, and a refusal because a binding cannot be stored is logged twice, at two different levels. A peer can also keep retrying logins on one connection without limit. Each connection should log its refused logins once, and it should be closed with an error after a bounded number of refusals.

Today `refuse` in `uaCentralBinding` logs every refused login at level 2, right where the refusal is decided. That code knows nothing about the connection, so it cannot count or merge attempts. The cannot-bind path also logs its own level-0 line first, so that refusal shows up twice. Nothing on the handler tracks refusals, and nothing stops further attempts. I'll give `oxNetObjectHandler` an `oxLoginAttempts` member and a `noteFailedLogin` entry point that the login response calls with the reason and a level: 0 for `oxErr_fingerprint`, otherwise 2. The connection keeps the most severe level, which is the lowest number. It also keeps the last reason. `refuse` then just fills in the error and stops logging.

The summary is written from `postRun`, so it comes out once however the connection ends. It says nothing when there were no failures, and it words the single-failure case separately. I check for exhaustion in `run()` after `CheckReading` instead of closing inside `readFromNet`. That way the refusal that uses up the attempts still gets its own answer, and then `oxErr_invalidAuthority` is sent and the thread returns. Tests should pin down three things. Every refusal before the limit is answered and the connection stays open. The refusal that reaches the limit is answered, then the error arrives and the connection closes. Exactly one log line appears, at the lowest level noted and with the last reason.